When a logo sits over a blank, still background, any part of it close to the background's level is dropped from the detected logo entirely. A shadow's rim or a logo part of about the blank's colour is missing from the logo's pixels. It is excluded from the telling-apart step, which is right, but also from everything else the region is used for. Those pixels really belong to the logo and should stay in its shape. They should still not be used to decide whether a given frame shows the logo, because they look the same whether the logo is there or not.

Right now, when BlankAround decides the region stands over a blank, it walks every still pixel. It clears `found->still[q]` wherever `apartOf[q]` is below `found->moving / 4`, meaning the pixel lies near the blank's level. The reason is sound: where the logo is gone, those pixels take the blank's level, so they would seem kept in every frame and would make the signature match frames without the logo. But clearing them from `still` is too blunt. `still` also feeds the region's shape, and probably its `stillMass` in ScoreRegion, so a shadow's rim or a part of the logo in the blank's colour simply vanishes from the logo.

I want two views of the same set. One is the logo's still pixels, kept whole. The other is the still pixels a frame can be judged by. So instead of mutating `still`, BlankAround will record a per-pixel `nearBlank` flag on RegionFound, and a small helper will return `still` with those flags masked out. I considered a second full "telling" vector stored on the struct, but keeping only the near-blank flags is clearer about why pixels are excluded. It also costs nothing when there is no blank.

Only the signature calls should use the reduced set: the one in ScoreRegion and the one in Advance. Everything else keeps reading `found.still`. I still need to check whether any other MakeSignature call, or any other reader that relied on the old trimming, should switch as well. When the region is not over a blank, `nearBlank` stays empty. The helper loops over `nearBlank.size()`, so it returns `still` unchanged. I should confirm that a RegionFound is never reused across calls in a way that leaves a stale `nearBlank` from an earlier blank. BlankAround reassigns it at size `n` whenever it succeeds, so that vector matches `still`.

A test should use a logo with a dark shadow, or a part matching the background, over a flat still area. The rim pixels should remain in the region's still mask. The signature should exclude them, so frames where the logo is absent do not match. A case with no blank should behave exactly as before.